When a picture draws both streamlines and equipotentials from the same set of field terms, the far-field approximation is built twice from identical inputs. That doubles an expensive setup step. Requests with the same terms and points should reuse the far field already built.

Right now FarField::of returns nullptr when logs plus poles number fewer than kWorthwhile. Otherwise it builds a fresh FarField every call and returns it only if cells_ got populated. The streamline and equipotential fields of one picture pass identical logs, poles and points, so they pay for the cells twice. They often run side by side, probably on separate threads. I want a single most-recent slot: a function-static shared_ptr to the last FarField, guarded by a static mutex. On entry I compare logs_, poles_ and points_ against the inputs and return the cached object on a match. A full keyed cache isn't needed because the reuse pattern is back-to-back pairs, and one slot bounds memory.

Comparing vectors needs equality on FieldTerm, so it gets a defaulted operator==. Complex already compares. I only hold the lock for the check and the store, never during construction. That way two threads might both build, and the last writer wins, which is harmless. Far fields without cells are never cached. A test should pin down that the same inputs give the same pointer, that changing any term or point gives a new object, and that below-threshold input still gives nullptr.